The batch conversion passes every value it reads to the conversion as it was read, even values that cannot be a point on the Earth, such as a latitude of 95. Those values should become reading errors for that point, with the offending value reported. Callers need a way to turn this check off.

Today runBatch builds its DataReadOptions with a brace initializer from three things: the input kind, the heights flag and allowStreams. The readers therefore have no input system or zone, and without those they cannot check a point. DataReadOptions is gaining an optional inputSystem and an inputZone. The readers build their check from the options, and with no system they give the values as read. So runBatch has to fill these in from req.ctx.sel, and only when req.checkValues is set. That way checkValues false leaves the system empty and nothing is checked. I switch to assigning the fields by name, because a positional brace list would still compile once the struct grows, since the new fields come last and have defaults, and would quietly leave the system empty.

The GIS path does its own check in ChainConverter, from ctx.sel directly. It still needs a look whether checkValues should govern that path too. The existing standard-output test feeds 1e308 on purpose and must set checkValues false. New tests should pin three things. An out-of-range latitude read from an ASCII file, from stdin, or from a sheet counts as a reading error with the "VALORE NON CONSENTITO" line. With checkValues off, the same value reaches the conversion. Height is checked only when heights are read.